Deleting a recording today wipes its audio files, and the enhanced copy too, for good. The user has no way to recover them after a mistaken delete. Deleted audio should go to the user's trash instead. Where no trash is available, the files should still be removed. The caller needs to know whether the files were trashed, so it can tell the user.

Right now `deleteItem` removes the item's audio files and every entry that shares its id or file name, then saves. It returns nothing, so the UI can't say whether anything can be recovered. I'll have it send each file through a private static helper that moves the file to the trash. If that fails, the helper deletes the file. `deleteItem` will return true when at least one file went to the trash. A file that is already gone counts as nothing trashed.

The obvious way is to call Qt's moveToTrash directly, but that is a trap. When Qt can't create the home trash, it moves the file into "files" under the current folder and still reports success. So I'll only ask Qt after I've made sure the home Trash folder exists, creating it owner-only the way Qt would. Tests need to pin down several things. Both files should end up in the trash with their content intact. An item whose audio is already gone should return false and still be removed from the list and saved. When XDG_DATA_HOME holds a "Trash" that is a plain file, the current folder should stay empty and the files should simply be deleted. An item with an empty name, which stands for the recordings folder itself, must never trash that folder. Callers of `deleteItem` probably need updating to use the new return value.